The score window can't be moved with the mouse. The user should be able to press the left mouse button anywhere on its body and drag the window to a new spot, as with other frameless dialogs. It should work on platforms whose window manager doesn't support a system-driven move. Other mouse buttons should not start a move.

ScoreForm currently handles load, where Form_Load centers it over the table via CenterOverTable. It has no mouse handling, so a press on the form does nothing and the window stays wherever it was centered. I'm adding a Form_MouseDown(int button) handler in the same style as Form_Load. It ignores anything but Qt::LeftButton. It first asks the native window to move itself through windowHandle()->startSystemMove(), because that gives proper window-manager behavior and snapping. Only if there is no QWindow, or startSystemMove returns false, do I set dragging_ and move the widget by hand.

For the manual path, mousePressEvent records dragOffset_ as the global cursor position minus pos(). mouseMoveEvent moves to the global position minus that offset while dragging_ is set and the left button is held. mouseReleaseEvent clears dragging_ on a left release. Each override still calls the QWidget base. The header needs the new members and overrides. A test should check that a right click never sets dragging_ and that the fallback keeps the grab point fixed under the cursor.